The blur currently splits each pass into exactly one chunk per thread. If the system delays any one thread, the whole pass waits for that chunk, and other threads sit idle even though there is work left. The blur should keep every thread busy when one of them falls behind. The output bytes must stay exactly the same as now, and the speed on a lightly loaded machine must not get worse.

Right now blur_into clamps threads to between 1 and blur_max_threads and sets chunk_rows to h divided by threads, rounded up. So each pass gets one chunk per thread, and pool.run is called with chunks and nothing else. A pass cannot finish until its slowest chunk finishes. One thread that starts late therefore holds up the whole pass. Cutting the rows finer is allowed because the result does not depend on where chunks start: each chunk of a vertical pass sums its first window afresh, and the sums are exact.

The cost of finer chunks is that every chunk sums its first window again. So I put a floor of 128 rows per chunk when h is at least 128 rows per thread. I aim for h / 128 chunks, kept between threads and 4 * threads, with a single chunk when threads is below 2. Then chunk_rows is h divided by that target, rounded up, and chunks is derived from chunk_rows as before. Because h is rounded up on division, the real chunk count can come out a little below the target. With more chunks than threads, I pass threads to pool.run so the pool uses at most that many workers; otherwise the pool might widen to match the chunk count. I still need to check that pool.run accepts that limit. Short images are still cut into about one chunk per thread, as now.

A test should check that the output is byte-identical across thread counts and image heights, including h of 1 and heights just above and below a multiple of 128.